The main window's test class keeps all its setup privately: the fake clock, the demo client folder, opening a window, finding controls by name, picking entries from the picture's context menu, answering modal dialogs, reading the clipboard picture, and catching messages and questions. The main window now also covers undo, a recent-items list and dragging pictures out and outfits in, and those areas want their own test files. Today each new test file would have to copy that setup. The same helpers should be shared by every main-window test, and this test class should use them instead of its own copies.

Today TMainWindowTest derives straight from QObject and carries everything itself. The file-scope gNow drives the window's clock, and the lambda handed to TfrmQuillon returns it. ClientFolder() points at the demo fixture's directory. Open() sets the client folder, builds the window and calls FormCreate. Control<T>() finds a child by object name or fails. ChooseInViewMenu walks the pbChara context menu through submenus with key clicks, WhenModal polls for the next modal dialog, and ClipboardPicture copies the view and reads back an RGB32 image. initTestCase installs message and question sinks that record into FMessages and FQuestions and answer with FAnswer. init switches to the Japanese UI, makes a fresh TempDir, points the app folders at it, and resets the lists and gNow to 1000.

None of this is specific to one test file. The window's code is now split by concern, with dragging in its own source, an undo history, a recent list and search-every-slot. Tests for those areas need the same window with the same fake clock, sinks and fresh folder. Copying the helpers would let them drift, especially the gNow reset and the sink wiring, and a test file that forgets either would behave differently from this one.

So I am moving the helpers into a shared base, TWindowFixture in app/window_fixture.h. It derives from QObject, and this class inherits from it. I am not putting a helper namespace of free functions in a header. The helpers need state per test class: the message and question records, the answer flag and the app TempDir. A base class holds that naturally, and Open() keeps its default argument of the demo client folder. The remaining tests call Open(), and probably read FMessages, FQuestions and FAnswer and use Control, ChooseInViewMenu, WhenModal and ClipboardPicture. Those have to be protected in the fixture, not private, and I still need to check each use. gNow moves with them. Whether it becomes a member or stays a shared static, the fixture's clock lambda and the fresh-folder reset must read and write the same value.

I am keeping initTestCase and init as slots in each test class, each delegating to one fixture call: InstallSinks() and FreshFolder(). Each file's slots then show exactly what runs before its tests, and the fixture needs no slots of its own that QTest might pick up in some unexpected order. InstallSinks must still touch the demo fixture first, as initTestCase does now, so the demo client exists before any Open. FreshFolder must do everything init does, including SetJapaneseUI(true) and clearing both lists. Otherwise messages would leak from one test into the next.

Other parts follow from this. The test file no longer needs its own gNow or ClientFolder. Some includes, such as QTimer, QMenu and the clipboard headers, may only have served the moved helpers and should be checked. The header has to be part of the test build, and the moc has to handle a Q_OBJECT base in a header, which probably means listing it wherever the test target's moc inputs are collected. The sinks capture `this`, which is fine while the test object outlives its run, the same as now.

The existing tests are the main check. They should pass unchanged against the shared fixture: the window opens on the demo client, the clock starts at 1000 in every test, and messages and questions are recorded and cleared per test. A second test file for drag and drop or undo, built on the same fixture, would confirm it holds up outside this class.